The bus tests cannot yet reproduce two real-world failures. The first is a serial line that another program or an interrupted run has left at odd parity. The second is a TCP bridge that accepts a connection but then never reads from it, or closes it at once. Both cases are wanted in the shared test helpers, so tests can check that the tool still uses such a line and puts it back as found, and reports broken bridges properly instead of hanging or misreading them.

The shared test support already has a PseudoTerminal that can stop and restart output and read back the kernel's termios. Its comment notes that a pseudo-terminal keeps the baud rate but always reports 8 data bits and no parity. What the driver actually keeps is PARODD: it drops PARENB but holds on to PARODD. So to fake "a line left at odd parity" I take settings(), OR in PARENB | PARODD, and tcsetattr on the slave. The test then checks that PARODD survives, sends a frame, and expects c_cflag to be identical afterwards. It also checks that a Watcher reports Parity::Odd, which ties in with the link code starting from no parity on such lines.

For bridges, the existing Bridge helper is a working server that records arrivals. I want a separate, minimal BrokenBridge rather than more modes on Bridge, because its two faults share nothing with recording data. It listens on 127.0.0.1 and counts accepted connections. Under ClosesAtOnce it closes and deleteLaters each socket. Under NeverReads it keeps the socket and sets the read buffer size to 1, so that Qt itself stops draining the kernel buffer and the sender's writes eventually back up. A fatal error if listening fails matches how these helpers treat setup failure. target() gives the tcp:// form the tool takes. The send tests declare Fault as a metatype so it can serve as a data-driven column.